The random document generator in the round-trip test can produce code text that also carries other styles, such as bold code, and code inside a link's text. The editor's code style excludes every other mark. The reader now keeps code alone and turns code inside a link into plain link text, so documents like these can no longer round-trip and the property test fails on them. The generator should produce only documents the editor can actually hold: code text with the code style alone, and no code within links. The table of cases that are not generated should record this.

Today the `DocumentGenerator` builds styled runs in `Styled`. With some chance it places a `Code` item between two spaces, and `Code` takes the surrounding styles and adds `code: true` to them. So inside bold or italic text the code comes out bold or italic too. Separately, the top-level branch for code gives it bold with a chance of 30. `Styled` is also called for a link's text, so code can end up inside a link. None of this matches the editor. Code there takes no other mark, and the reader now collapses such text to code alone and reads code inside a link as plain link text. A generated document with these shapes would not survive writing and reading back.

I make `Code` take no styles at all and always push a text item carrying only `code: true`. In `Styled`, when I pick code, the spaces around it should be plain as well. Otherwise a styled space would sit next to unstyled code, which is legitimate but needlessly different from what the editor gives. The words before and after keep their styles. I could instead strip code in a post-processing pass. Not generating the bad shapes at all is simpler and keeps the generated document equal to the expected one. To keep code out of links, I add an `in_link_` flag. It is set around the `Styled` call in the link builder and cleared after it, and `Styled` refuses code while it is set. Nested `Styled` calls inherit the flag, which is what I want. The top-level code branch drops its random bold.

The header table of cases that are not generated gets a row explaining this. The reader's own unit test separately pins down that bold code reads as code and code in a link reads as link text. This generator only has to stop producing those shapes.